Typing through the host window sometimes gives the wrong characters, or the right character twice. Shift+A with no host text, Ctrl with a letter, Ctrl+Enter, and Shift with a digit do not reliably produce what a Windows 3.x application expects. When the host reports text only after the application has taken and translated the key-down, a second WM_CHAR follows. Each key press should produce exactly one character, taken from the key and the shifts held with it, whatever text the host sends with it, late, or not at all. Text that comes with no key should still be typed.

Today a key's characters come from two places. One is the text the host reports, converted to code-page bytes. The other is FallbackChars, which covers keys the host typed nothing for. FallbackChars reads the shift and control state through Down, which is the async table. That is the state of input still queued, not the state at the message being translated. It also ignores Caps Lock. It returns a digit even when Shift is held, so Shift+1 could type "1" where the host meant "!". With Ctrl it only handles letters, so Ctrl+Enter, Ctrl+[ and the like give nothing useful. Separately, Text checks whether the matching key-down was already taken. If it was, Text hands the character to the last key-down, or posts it as a message of its own. But if TranslateMessage already made that key-down's character, the late host text becomes a second WM_CHAR.

My plan is to derive the character from the key itself, the way the old keyboard driver did, and treat host text as needed only for keys outside that plain set. A new KeyChars function replaces FallbackChars. It reads the sync table through HeldAtMessage, and takes Caps Lock from the toggle bit of VK_CAPITAL. With Ctrl and no Alt it maps letters to 1..26, Enter to "\n", Backspace to 0x7F, Escape and [ to 0x1B, backslash and ] to 0x1C and 0x1D, Space to a space, and Cancel to 0x03. Other keys typed with Ctrl give nothing. Without Ctrl, a letter is upper case when Shift and Caps differ. A digit gives nothing with Shift held, so the host's "!" is the one typed. To stop the doubling, UserState gets a key_typed flag. TakeFrom clears it whenever a key-down is removed from the queue. TranslateMessage probably sets it when it produces characters, and I still need to finish that part. Text then drops one late character when the flag is set.

Edge cases I want covered: Ctrl+M should give "\r" through the letter rule. Ctrl+1 should give nothing. Tab and Tab-with-"\t" should each give one tab, and Backspace and Enter their usual bytes. Shift+A should type "A" both with and without host text, and Ctrl+B with "b" should type 0x02 once.

The queue test walks a table of such cases. It also takes a Q key-down by hand with PeekMessage, translates it, and then sends "q". That must yield a single "q". Finally it sends lone UTF-8 text with no key, which must still arrive as 0xE9. A real-X test that sends chords through XTest checks the same single-character behaviour end to end.